A pcapng capture saved from the packet monitor puts every packet on one generic "packet monitor" interface. It says nothing about the real connection, and it does not say whether that was USB or serial. When a session covers several connections, they should each appear as their own interface, and each packet should sit on its own connection's interface, so the capture reflects what really happened.

Today PacketMonitorWindow::OnSave flushes the log, gathers ShownRecords and passes them to SavePacketLog through a lambda that hands out one record at a time. Nothing about the connection goes with them, so the pcapng writer falls back to the single PACKET_LOG_CAPTURE_INTERFACE. The saver can't describe the links because the window never passes them on. The log is the one place that learns of each connection: MarkConnect will register a link there and tag the records with its index. So the window only has to forward m_log.Links() as a new argument to SavePacketLog.

The links go through a Clear, so the indices that records still carry stay valid. If no connection was registered, the saver falls back to the old single interface. A record with an out-of-range link goes on interface 0. CSV and text saves are unaffected. A test should save records from two links and check that there are two interface blocks. It should also check that each packet carries its link's interface ID and the right USB or serial transport.